Extracting a zip entry today writes whatever the compressed data inflates to. The entry's declared uncompressed size is never checked. A small crafted archive can therefore expand into a huge file and fill the disk. Entries that inflate past their declared size should fail with a "Feil i zip-fil" error that names the entry, and no partial file should be left behind. Callers also need a way to give an upper limit of their own on how much one entry may produce, with a distinct message when that limit is what gets exceeded. Damaged deflate data should report a readable Norwegian message instead of the bare "error".

Right now TZipFile::ReadEntry builds the decompression chain, wraps it in a CRC32 hashing stream, and then copies chunk after chunk to the destination until Read returns zero. Nothing in that loop looks at h.UncompressedSize, so the only thing that stops it is the end of the compressed stream. The CRC check would catch a mismatch, but only after every byte has been written. The fix is to count bytes inside that loop. I take the limit as the smaller of the declared size and a new cap parameter. The cap defaults to UINT64_MAX in the header, so existing callers keep their behaviour. ZipExtractEntry gains the same trailing parameter and passes it on.

The check is written as n > limit - written rather than written + n > limit. Since written never exceeds limit, the subtraction cannot wrap. I throw before writing the chunk that would cross the line, so nothing beyond the limit reaches the destination. For the message, I choose between "er større enn arkivet oppgir" and "er større enn tillatt" by whether written + n passes the declared size. When both bounds are crossed, the declared-size message wins. The throw lands in the existing catch (...), which finishes the AES state as before. ZipExtractEntry already unlinks the file on any exception, so the "no partial file" requirement is met without extra work. Exactly the declared size is allowed; one byte more is not.

The inflation stream's Check throws EDecompressionError("error"). I change that text to "Feil i komprimerte data: de er skadet", and the existing zlib test that expects "error" has to follow. A new test should cover several cases: an honest 4 MiB entry of zeros, the same entry with its local and central sizes patched down to 10 bytes, patched down to one byte short, and extracted with a 1 MiB cap. Each failing case needs the exact message, and the output file must be absent afterwards. A corrupted deflate block type should give the new decompression message.